The run sources are laid out unevenly. Include lists are in no particular order, and a file's own header sits among the others at random. Some long calls and conditions run past the line width the rest of the code keeps. Others are wrapped where they would fit on one line. Short `case` arms and `if` bodies are sometimes split over several lines and sometimes not. I want the book pipeline file and its neighbours brought to one consistent, tool-enforced style, with no change in behaviour. Then later reviews show only real edits, not layout noise.

Right now the book pipeline file works correctly, but its layout drifts. `run/BookAnalizer.h` heads the include block while `model/BookIdentifiers.h` and `base/NativeNames.h` fall out of order among the `base/`, `editor/` and `text/` headers. `AnyRewriteOptionOn` wraps its long disjunction at a point that leaves room unused. The `result` assignment in `DoFile` and the two "не могу записать" log calls overrun the width the rest of the file keeps. Several short constructs, such as the `StopRun` arm in `AskUser` and the `else if ... Suspicious` branch, are spread over more lines than they need. None of this is a bug. It comes from hand formatting, and it makes every diff noisier than it has to be.

The fix is to run the project's formatter over the file and commit its output unchanged. I won't hand-tune individual lines. The sibling files, the core, the content-search file and the benchmark tool, are getting the same treatment, so the style is decided once by the formatter configuration. Fixing only the lines that bother me would leave the next formatter run to rewrite them again. Running the tool makes the result reproducible and lets anyone verify it.

The include block needs the most care. After formatting, the headers form one sorted group, so `run/BookAnalizer.h` moves down between `model/` and `run/ShelvixCore.h` instead of staying first. That tells me the formatter is not treating it as this file's main header, or is configured to sort it with the rest. I accept that here rather than fight the tool per file. The one real risk in reordering includes is a header that quietly relied on something included before it. So the whole project has to build after the pass, not just this translation unit. The same applies to the core file, where `<unistd.h>` moves to the top of the system-include group.

Everything else is whitespace and line breaks. The conditions in `DoFb2File` keep their exact operands and order. The `Encode2UTF` check still tests `book.parsed` and compares `FXML.Encoding()` against "utf-8". The `StopRun` arm still sets `RunState.StopRequested` and returns false. Each log call keeps its message text and level argument, 2 or 1 as before. I should read the result once to confirm the formatter did not join a comment onto a code line or change a string literal. The Cyrillic literals in particular must come through byte-for-byte.

The other files in this pass need the same checks. The core file gets a one-line `WithSlash`. The content-search file's `TRunOptionsBackup` initializer list goes one member per line. The benchmark tool's `Print` is split and its string tables are column-aligned. All of it should be layout only. The aligned tables are the one place where padding inside braces changes, so I want to confirm that no list element was lost or duplicated.

No new behaviour means no new unit test. What has to hold is that the build succeeds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits. That last check is the one worth wiring into CI or a pre-commit hook, because it is what keeps this layout from drifting back.